Reading from a TCP-connected printer costs more than it should. Each read first waits in poll() and then reads, so every request/response round trip pays for an extra system call. Socket reads should keep the same contract as other reads: the same wait bound, the same result codes, and the same disconnect detection. They should just cost less per round trip.

Today the connection's read path calls ReadSomeFd for every descriptor. For a socket that means poll() bounded by waitMs, then a read. ConnectTcp hands back a non-blocking socket, so the read path can never block on its own. I want socket reads to be a single recv(). To do that, I clear O_NONBLOCK at the end of ConnectTcp, closing the fd and returning kOpenFailed if fcntl fails. A new ReadSomeSocket then bounds the wait with SO_RCVTIMEO instead of poll(). Setting the option costs a setsockopt call, so I cache the last value in a receiveTimeoutMs_ member, starting at -1, and only reset it when waitMs changes. When waitMs <= 0 I pass MSG_DONTWAIT instead. The connection picks the socket path when isSocket_ is set, and serial fds keep ReadSomeFd.

Once the socket blocks, writes must not. WriteAllFd has to add MSG_DONTWAIT for sockets so they still wait in its poll() loop. EAGAIN from a timed-out recv maps to kOk with got 0, recv returning 0 maps to kDisconnected, and EINTR retries. The header comment on ConnectTcp needs updating too. Tests should pin down that a timeout returns 0 bytes without error, that a peer close gives kDisconnected, and that a zero wait does not block.